Today the curve editors, the surface view and the texture and render-mode settings each keep their own state. Nothing holds the whole design in one place. Edits to the profile, the path, the texture and the render mode should live in one shared design, so views stay in step and every edit can be undone.

I'm moving the two curves, the texture and the render mode into a single design object. Each view is then built from that design: CCurveView takes the design plus the curve it edits, and CSurfaceView takes the design. Here the curve test built a standalone CurveDocument with false, which picked the path, and the trackball test default-constructed CSurfaceView. Neither compiles once the constructors change. So the curve test now takes the design's Path(), and the surface view gets a design of its own.

The design probably starts the path with points of its own, while the old standalone document may have started empty. I clear it with Assign({}, -1) so the test still begins from an empty path with nothing selected. The assertions stay as they are. They should still show that every device pixel is drawn, that the point under the pointer is picked at the requested scale, and that a trackball gesture turns and zooms by the same amount at any ratio.